On GTK, the folder choosers in the packing dialog open in the "Recent" view. There, typing a path does nothing, so the user cannot get to the folder they mean. "选择文件夹" should open in the folder that is already loaded, or in the home folder when none is loaded yet. The browse button in the archive-name dialog should open in the save folder it shows. This matters because the user is usually choosing somewhere close to what is already on screen. Starting from "Recent" makes them click their way back from nothing.

Today `CBundlewrightDlg::OnChooseFolder` calls `m_services.chooseFolder(this, title)`. The service signature in `DialogServices` takes only a parent and a title, so the chooser has no starting point. The GTK file chooser then falls back to its "Recent" view, and a typed path does nothing there. The dialog already knows a good start: the folder in `m_folder`. The name dialog likewise shows a save folder in its `IDC_EDIT_SAVEDIR` field.

The cause is that the service never passes a start folder. I want the fix at that seam, not buried inside the dialog, so I am adding a third parameter, `startFolder`, to `chooseFolder`. Its contract is that the chooser opens in `startFolder`, or in the home folder when that string is not a folder. A caller can then hand over whatever its text field holds, even an empty string. The desktop implementation decides the fallback once, and no caller needs to know about GTK's quirk. Another option is for each caller to check the path and substitute the home directory itself. That would repeat the same check everywhere and make it easy to forget one.

`OnChooseFolder` passes `m_folder->GetValue()`. The name dialog's browse probably needs the same treatment with its save-folder text, and that still needs a look wherever it reaches `chooseFolder`. Any other code that builds a `DialogServices` with a two-argument lambda has to change too, including the test fixture.

The edge cases are these. Nothing loaded gives an empty string, which must become the home folder. A loaded folder may come with a trailing separator; the test's `m_project / ""` suggests the field holds exactly that. The real chooser should still report the folder itself, without the trailing separator. A start path that does not exist should also fall back to home instead of leaving GTK in "Recent".

The test should pin two layers. At the service level, the fixture records each `startFolder` it receives. Choosing before any drop should record an empty string. Choosing after dropping the project should record the field's text, with its trailing separator. Editing the name dialog's save folder and pressing browse should record exactly that path. Because the name dialog is modal during a pack, the check waits until three starts are recorded and packing has stopped.

At the desktop level, I call `DialogServices::Desktop().chooseFolder` through a GTK chooser probe. The probe reports whether a chooser was shown and which folder it opened in. The prefixed project path should open at the project itself, and an empty string should open at `wxGetHomeDir()`. The real call must come back as `std::nullopt`, meaning cancelled.